The random sources behind runs are process-wide today. The integer generator seeded by srand and drawn through _lrand/RandomBelow is one of them, and the toolkit's RandG Gaussian generator is another. Because of this, a run cannot be moved to another thread, and two runs cannot happen at once without their draws interleaving and changing results. I want each run to carry its own random state, draw from it, and hand it back advanced. Successive runs should still continue one sequence, and a run done elsewhere should draw exactly what it would have drawn in place.

Right now the header declares free functions over hidden global state. runtime::srand seeds the generator behind _lrand, RandomBelow takes _lrand() modulo n (0 when n is 0), and toolkit::RandG and SeedRandG work on a generator the program never seeds. Every caller reaches that shared state implicitly. That is the whole reason a run is tied to the thread and order it happens to execute in. Tests also have to reseed the globals to get repeatable results.

I'll make each source a value type. IntegerSource holds a std::mt19937 and a uniform_int_distribution over 0..INT32_MAX, keeping the names srand, _lrand and RandomBelow so call sites change only in their receiver. NormalSource holds a std::mt19937_64 and a normal_distribution<long double>, passing mean and deviation as param_type per call, so one distribution object serves any parameters. Its old SeedRandG becomes Seed. I'm adding Draw to hand out a raw engine word. Putting a mutex around the globals would make concurrent runs safe but not deterministic, since draw order would depend on scheduling. Owned values give both. Draw exists so a family of runs can fork child sources, one after another, from a parent, which keeps results independent of whether the members run in parallel. srand and Seed stay out of line. time() stays a free function.

Everything that drew from the globals has to take a source: GaussianLoad, UniformLoad, the run request and result carrying the sources, and whatever builds the window's clock-seeded starting sources. Edge cases are RandomBelow(0) still returning 0 without consuming a draw, and _lrand staying within 0..2^31-1. Tests should pin down that the same seed repeats the same sequence for both sources. They should also check range and zero for RandomBelow, and the Gaussian mean and deviation on a seeded source.